Turning generated pages into whole pages is slow for large shops. Every page goes through a series of pattern searches, removals and inserts, and each of them copies the whole text again. The category a page belongs to is also now set while other threads are already writing pages, but those names are read with no guard, so a page can read a table while it is being changed. Whole pages should come out exactly as they do today, character for character, but much faster, and setting and reading categories should be safe during a parallel run.

Today `WholePage` works on the page step by step. It finds "<body" and checks that a tag end follows it, then finds the last "</body>". It strips the content's own legal-links nav with a regex, inserts the footer part before "</body>" and the start part after the body tag, and puts the head part before "</head>". Two more regex passes then drop the js_reloader script elements and the `target="index_…"` attributes. Each `remove` and `insert` copies the whole page, and each regex walks all of it. That is several full passes per page over large pages.

I want the usual case built in one pass into a reserved string. I will find the positions in the text with the legal links removed, then append the parts in order: up to "</head>", the head part, the head end through the body tag, a newline and the start part, the body content, the end part, and the rest from "</body>". The reloader and target cleanup still has to run over the assembled page, because the inserted parts and the navigation belong to it in the old version too. I will do that with hand-written scanners that collect ranges and copy the text once without them. I won't try to make the pattern version itself faster, for example by dropping the copies. Its behaviour in unusual layouts depends on the order of the inserts, and recreating that by hand is where mistakes would come from. So I keep the old code as `WholePageByPatterns` and fall back to it whenever the layout is not the plain one: "</body>" not after the body tag's end, no "</head>", or the head ending after the body tag. The early return for pages with no body is checked on the original text, the same as before, so those pages still come back untouched.

The scanners have to agree with the regexes exactly. Case-insensitive matching in the patterns also treats the long s and the Kelvin sign as "s" and "k". The letter comparison has to accept them, and so does the `[A-Za-z]` class read case-insensitively. For `\s` I will count the ASCII blanks from tab through carriage return and the space, as the comment in the new code states; this is the reading I am relying on, and the comparison test below is what will confirm it. For the target attribute I have to follow how the regex behaves. Matches don't overlap, and a match starts at the first blank of a run. An opening quote needs the same closing quote, and with no quote the match ends after the digits. The legal-links pattern is case-sensitive and lazy up to the next "</nav>", with one optional newline.

Scanning for '<' and then comparing, instead of a case-insensitive `indexOf`, keeps the tag searches cheap. I search for the last "</body>" from the back, because pages can be long.

Separately, `setCategory` now runs on the run's thread while other threads call `navigation(page)`. So `m_pageCategory` and `m_byCategory` need a `QReadWriteLock`. In `setCategory` I check under a read lock whether the category is known. I build its navigation outside any lock, since only this thread adds categories and that markup can be expensive, then insert under the write lock. The reader takes the read lock only for the lookups and builds a fresh navigation outside it. The header comment on `setCategory` has to say that reads now happen under a lock, and the header needs the lock member.

The test should keep the pattern version as a reference and require the new writer to match it character for character. Cases should cover a product page with reloader, targets and its own legal links, tags in capitals, the long s and Kelvin sign, quoted and unquoted targets, a missing closing quote, and bodies in odd order that take the fallback. Randomly generated pages would help catch disagreements the hand-picked cases miss.